Several Wayland objects are torn down with the same hand-copied logic: call the object's release request if the bound version supports it, otherwise destroy it, and for keyboard and pointer also skip null and clear the field afterwards. The copies for seat, keyboard, pointer and output can drift apart. Teardown should follow one shared rule, so that objects added later get the version check right without copying it again.

Right now `~Seat`, `ReleaseKeyboard`, `ReleasePointer` and `WaylandOutput::~WaylandOutput` each compare `wl_*_get_version` with the matching `*_RELEASE_SINCE_VERSION` constant, then pick `*_release` or `*_destroy`. Keyboard and pointer also return early on null and set the member to nullptr. The seat and output paths have neither step. I want one generic helper in its own header that both files include. It takes the proxy, the since-version, and the release and destroy functions. A template over the proxy type keeps the call sites typed and avoids a macro. Per-type overloads would just move the duplication somewhere else. The helper can read the version through `wl_proxy_get_version` on the proxy cast to `wl_proxy`.

The keyboard and pointer callers drop their own null check and reset, so the helper has to take the pointer by reference, do nothing when it is null, and clear it afterwards. For seat and output this adds a harmless null guard. `zxdg_output_v1_destroy` stays as it is, since that interface has no release request to choose. Other places that do the same version dance probably exist and still need a look. A test should check three things: a proxy below the since-version is destroyed, and one at or above it is released; a null proxy is a no-op; and the caller's pointer ends up null.